When the last plug-in instance closes, the skin's background decoding thread has to stop before the framework shuts down. If that thread is busy composing the mixer page's background at that moment, the shutdown waits for the whole composition: every border, band and overlay image gets decoded and drawn first. The composition should stop soon after it is asked to, within about one image. A composition cut short must not be kept as if it were finished. The next request for the background should build it whole, and a finished one should be kept as it is today.

Today `FeelAndLook::getMixerBackground()` takes no arguments. It hands `SkinImage::getOrMake` a lambda that opens a `Graphics` on a new RGB image and decodes each part with `SkinImage::get` at the point it draws it: four stretched edges, four corners, the header strip drawn in bands, then the overlay. The background decoding thread runs this as its preparation step before it decodes the first page's images. Its destructor calls `stopThread (10000)`, and the comment there admits that the composition being drawn is finished before the thread can stop. Nothing inside the composition can be interrupted, so closing the last instance costs up to ten decodes plus the drawing.

The fix is to let the caller pass a stop question into the composition. The thread already has `threadShouldExit()`, so the preparation callback should receive something it can ask. I will give `SkinImage` a `ShouldStop` callable type and change the preparation signature to take one. `BackgroundDecoding::run` will then pass `[this] { return threadShouldExit(); }`. `getMixerBackground` takes a `const SkinImage::ShouldStop&` that defaults to empty. An empty one has to mean "never stop", so the check is `shouldStop != nullptr && shouldStop()`. Because of the default, ordinary callers on the message thread do not change.

I want "within about one image" to be exact, so I will restructure the composition instead of putting checks in among the existing drawing calls. I will first decode the ten parts into an array in a fixed order and ask before each one. That way one question covers at most one decode. After that I will draw in three steps: edges and corners, header bands, overlay. I will ask between the steps. Any stop returns an invalid image. Returning whatever was half drawn would be wrong, because `getOrMake` would keep a broken background for the rest of the process. I still need to check that `getOrMake` does not keep an invalid result and does not wake waiters as if the image had been made. If it does either, a second thread waiting on the same key could end up with an empty image. The drawing itself stays the same: the same rectangles, the same band loop up to `y <= 558`, the same tail up to 677, and the corner width still falls back to 7 when the top-left corner is missing.

There is a related wait in `DecodedSkin`. A thread that finds another thread making a key helps by decoding the next first-page image, and otherwise waits on `madeOne`. If the stopping thread keeps helping there, it works against the stop. So it should help only while `! juce::Thread::currentThreadShouldExit()`, and wait for that one image only.

Other things have to change along with this. The header needs to include `SkinImage.h` and carry the new signature, with a doc comment explaining the stop contract. The lambda in `createPluginFilter` has to take the `ShouldStop` and forward it. The manifest test's preparation lambda must accept the parameter. The destructor comment should now speak of a step of the preparation rather than the whole composition.

The test should start with no part decoded. It then calls `getMixerBackground` repeatedly with a stop callback that answers true after N questions, raising N each round. For every round that gives up, it checks three things: the callback was asked exactly N+1 times (the composition gives up the first time it is told to), at most N parts are decoded, and the composed key is not decoded. Once the image comes back valid, N should be at least the number of parts, all parts should be decoded, and the composition should be kept. A last call with a callback that always says stop must still return a valid image, which proves it came from the cache and was not made again.